Several source files are no longer laid out the way the project's formatter would lay them out today. The table schema definitions, the value lists, the data-access helpers and the column macros in the schema header are wrapped at an older, narrower width. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit, which makes reviews noisy and history harder to read. The code should match the formatter's current output throughout, with no change to behaviour, schema contents or table order.

The schema functions such as StandardTable, AuftraggeberTable, AuftragnehmerTable, ZTVAsphaltTable and VersionTable each build a static TableSchema from a name, a braced list of STRATANA_COLUMN entries, a key list and an empty trailing list. Right now the name sits on its own line after the opening brace, and the column lists are either one entry per line or packed two per line in aligned columns, as in ZTV_Asphalt. AllTables returns its Info() calls in two aligned columns with wide padding. All of this matches an older, narrower formatting width, not the settings the project uses now.

The trouble is not correctness but churn. The formatter now allows longer lines, so reformatting any one of these files rewraps large blocks that have nothing to do with the edit. The same mismatch shows up elsewhere: the ValueList definitions, the Select and NextMainKey calls in the data-access code, the template declarations in the table-access helpers, and the backslash alignment in the STRATANA_COLUMN and STRATANA_NAMED_COLUMN macros. Fixing one file by hand would leave the rest inconsistent, so I want a single pass over every affected file, including those, with nothing but layout changing.

I could mark the schema tables with formatter-off regions to keep the hand-tuned two-column alignment in ZTV_Asphalt, which is arguably easier to scan. I'd rather not. Those regions spread, and they make the files an exception that every contributor has to remember. Accepting the formatter's output, even when it puts the ZTV_Asphalt columns one per line and packs the Auftraggeber columns differently, keeps the rule simple: whatever the formatter produces is correct.

One oddity needs a look. Inside the macros, the formatter rewrites the lambda parameter as Rec & r with spaces on both sides, probably because it cannot tell inside a macro body whether that is a declaration or a binary expression. The spacing is only cosmetic and compiles exactly as before, so I'll accept it rather than work around it. The backslashes only move to a new column, and each continuation line still ends in one, so the macros still expand to the same MakeColumn call with the lambda and the optional size argument passed through __VA_OPT__.

The main risk in a reformat this large is an accidental content edit hidden in the noise. I'll check that every schema keeps the same table name, the same columns in the same order with the same types, the explicit 255 size on AG3 and AN3, and the same key lists such as Auftraggeber_ID and ZTV_Asphalt_ID. AllTables must keep its order, because anything that creates tables from that list depends on it. That includes TeilleistungTable being called with 1, 2 and 3. The ValueList arguments and the Select filter and ordering columns must also come through untouched.

Because nothing functional changes, the existing build and test suite is the main safety net: it must compile and pass unchanged. Comparing the generated CREATE TABLE statements from CreateTableStatements before and after would confirm the schemas are identical. Running the formatter again over the touched files should produce no further changes. A check that fails when a file drifts from the formatter's output would keep this from happening again.